Grey TIFFs with an alpha channel stored at 16 bits per sample do not display correctly. Transparent areas come out black instead of being blended over white, as 8-bit grey-with-alpha files already are. They should look the same as their 8-bit counterparts. This must hold for straight and premultiplied alpha, and for both interleaved and separate-plane storage. Separately, a TIFF that is cut off partway through its strip data should be refused on every decoding path, with or without alpha, rather than shown with garbage rows where data is missing. This applies both in the viewer and in the import decoder.

The 8-bit grey-with-alpha path already composites over white. The 16-bit variant apparently falls through to libtiff's RGBA interface, which drops the alpha of 16-bit grey, so transparent pixels come out black. My fix is to send 16-bit grey plus one extra sample down the same row-unpacking path that handles 8-bit grey with alpha. On that path, each sample is narrowed to 8 bits before the straight or premultiplied blend. I considered keeping the RGBA interface and repairing its output afterwards, but that cannot work: by the time libtiff hands the pixels back, the alpha is gone.

The reader also has to honour the ExtraSamples kind. With unassociated alpha, the result is (a·g + (255−a)·255)/255, rounded. With associated alpha, the grey is already multiplied by alpha, so the result is g + 255 − a, capped at 255. It also has to handle planar-separate files, where the grey plane and the alpha plane come as separate strips. The output should stay an 8-bit image whose palette is a plain grey ramp, so stored levels equal shown levels.

The test helper WriteTiff currently always writes PLANARCONFIG_CONTIG, writes a single strip, and never sets TIFFTAG_EXTRASAMPLES. I'll extend TiffSpec with an extra-sample kind and a separate-planes flag. With separate planes, the helper writes one strip per sample, and the packed rows hold the planes one after another.

The new test builds the same six pixels twice, once at 8 bits and once with every sample times 257 at 16 bits. The six pixels are clear black, opaque black, half-covered black, half-covered light grey (200 at alpha 128), opaque light grey, and clear white. The 16-bit samples are written in machine byte order, since that is what libtiff writes. The test requires both loads to produce 8-bit images with identical bytes. It also checks explicit expected values: {255, 0, 127, 227, 200, 255} for unassociated alpha, both contiguous and planar, and {255, 0, 127, 255, 200, 255} for associated. The 200-at-128 pixel is the one that separates the two formulas, because the associated case clamps to 255. The test finally checks that palette entry 227 is grey 227. In the ImageMagick peer comparison I'll add a 16-bit grey-with-alpha case, expected to display at 8 bits within a tolerance of 1 of ImageMagick's flattened output.

Truncated files are a second gap. A file cut inside its strips should fail to load whether the rows go through the unpacker (RGB) or through TIFFReadRGBA-style decoding (RGBA). It should not show partial garbage. The RGBA path probably ignores or tolerates a failed strip read today, so I need to check how errors propagate there. The test generates a 64×64 plasma image with RLE compression and 8 rows per strip, both with and without a varying alpha. It confirms that the full file loads, then truncates it to 5/8 of its size. It then expects ReadTiff to return −1 with no image bits left behind. It also expects the import-side DecodeTiff to return a non-ok result on the same truncated bytes, which is why the test now includes the decoders header.

Beyond the test file, the viewer's TIFF reader must change, and probably the import decoder too, if it shares or mirrors that routing. Both need the 16-bit grey-alpha dispatch, and both need strict failure on short strips.